The simulated pipe transport sleeps off each transfer's latency and credits oversleep (a sleep that runs past what was asked, for instance by a whole timer tick) to later transfers, so that on average each transfer costs the configured latency. That bookkeeping is woven into the transport itself and shares its state lock. I want the pacing to stand on its own, so that other simulated parts can pace work the same way, while the transport keeps exactly its current timing behaviour and still reports its configured latency.

Today `payLatency` returns at once when the latency is zero or negative. Otherwise it takes `mutex_` and subtracts one latency from `latencyCredit_`, returning if the credit is still non-negative. If not, it sleeps for the amount owed with the lock released, measures the surplus, and adds it back to the credit, capped at `kMaxCredit` (20 ms) so that one long stall cannot buy an unbounded run of free transfers. Both `writePipe` and `readPipe` call it before touching the device. The logic is sound. The trouble is that it lives inside the transport: it borrows the transport's `mutex_` and `latencyCredit_`, and the transport's header has to carry them.

I'll move the logic unchanged into a small pacer object that owns the latency, the credit, the cap and its own lock. The transport builds it from the constructor's latency, calls `pay()` where it used to call `payLatency()`, and forwards `latency()` to it. The `<thread>` include, the `kMaxCredit` constant and the credit field leave the transport. `mutex_` then guards only the open state, the cycle, the timeout and the failure count. I prefer a standalone object over a free helper that takes a lock and a credit reference, because the credit is state of its own and a second user should not have to remember to hold the right lock.

The edge cases to keep are: zero latency never sleeps, and the sleep happens outside any lock so that concurrent transfers don't serialise on it. A test should pin down that repeated `pay()` calls average close to the latency and that zero latency returns immediately. The existing transport tests should pass as they are. Other code may later use the pacer, and any such use still needs a look.